Once a GNIS run has started, the user cannot stop it partway. Converting the GPX waypoints to a shapefile runs ogr2ogr until it finishes, even after the user has asked to cancel. A cancel request should end this conversion promptly, the same way it ends downloads, database loading and the long text-reading loops.

ConvertGnisGpxToShp runs ogr2ogr through RunAndWait with only the tool path and its arguments. That means the default RunOptions apply, and nothing tells the wait about the reporter. Elsewhere, cancellation is being wired in through RunOptions::cancelled and DownloadOptions::cancelled, each a lambda that asks StatusReporter::cancelRequested(), and MainWindow now answers that from its cancel_ flag. This call is one of the child-process spawns still left out. I build a local RunOptions, set cancelled to the same lambda, and pass it as the third argument. I keep a lambda rather than a shared helper here because this stage needs no database environment.

If the process is stopped, RunAndWait probably reports it as started but not succeeded. The existing "!run.succeeded()" branch then gives an error whether or not gnis.shp exists, so a half-written shapefile is not taken as output. I still need to check that the error text reads sensibly for a cancel. A test should show that a cancel raised while ogr2ogr runs ends the wait early and yields a failure outcome.